Choosing "Editar Parâmetros Especiais..." on a machine with no supported text editor on the PATH does nothing. The user gets no feedback and is left wondering whether the menu is broken. Instead, the program should say that no editor was found, list the editors it looked for, and give the full path of the parameters file (dp/valores.txt) so the user can open it some other way.

Today the CMD_EDITAR_PARAMETROS branch in mExecutaComando does nothing if procBloco is already running. Otherwise it asks editorTexto() for the first editor on the PATH and launches it on ARQUIVO_PARAMETROS. When editorTexto() returns an empty string, the branch just falls through silently. The existing test even pins that down as "does nothing". I'll move the logic into its own member, mEditaParametros, with early returns, so the fallback has room. The fallback calls mostraAviso with the editor list and the file location. The list comes from a new helper, editoresProcurados(), built from the same EDITORES_TEXTO table that editorTexto walks, so the message can't drift from the real search. I need to declare it next to editorTexto and declare mEditaParametros in the class.

The path is relative and depends on the working directory, so I resolve it with std::filesystem::absolute. I use the error_code overload so a failure doesn't throw. If it does fail, I fall back to printing the relative name. The "already running" check still comes first, so no warning appears while an editor is open. The test should check that no program starts and exactly one new box appears. That box should be titled "Aviso", and its text should name the editors in order and contain current_path()/dp/valores.txt in full.